The EHSI gauge forms currently choose their draw callback by way of a template keyed on a per-display descriptor object. That descriptor couples each display's shared state record with an optional draw entry, and the form builder then has to test for a null entry inside a template parameter. This is indirect and harder to follow than it needs to be. I want the forms to receive their draw callback directly. Displays without a draw entry yet (Pro Line 4, MD-80) should still yield forms with no draw callback, so their gauges stay defined but unexported. Behaviour must not change.

Today each display is described by an EhsiDisplay constant: kDu1000, kProline4 and kMd80. Each one holds a pointer to its GaugeDisplay member of State and a DrawEntry. Only the DU-1000 entry is non-null (DrawDu1000Ehsi); the Pro Line 4 and MD-80 carry nullptr. EhsiForm is templated on a reference to one of these constants. It sets f.draw to DrawIntoElement<D> when D.draw is non-null, and to nullptr otherwise. DrawIntoElement<D> reads both the record and the draw pointer out of the descriptor when it is called.

This means the descriptor object exists only to be a template argument. The "is there a draw entry" decision is buried inside the generic form builder. EhsiForm also has to be instantiated once per display just to carry that choice, even though every other field it sets is an ordinary runtime argument. The descriptor also keeps records for displays that are never drawn, which gives the false impression that the Proline4Display and Md80Display records are wired to something.

I'd rather make DrawIntoElement take the member pointer and the draw entry directly as non-type template parameters. I'd then name the resulting gauge callbacks as constants of a plain function-pointer type. kDrawDu1000 becomes DrawIntoElement<&State::Du1000Display, DrawDu1000Ehsi>. kDrawProline4 and kDrawMd80 are simply nullptr, with a comment noting which records they would use once a draw entry exists. EhsiForm loses its template parameter and gains a draw argument that it assigns straight to f.draw.

I could keep the descriptor and just drop the null test. That would still force a DrawIntoElement instantiation for displays whose entry is null, and the call would dereference a null pointer if it ever ran. Passing the draw entry as a template argument keeps the nullptr case out of DrawIntoElement, since only the DU-1000 instantiates it, which reads better. Keeping EhsiForm templated but taking a GaugeDraw template argument would also work, but it buys nothing, since a constexpr function can take the pointer as a normal argument.

EhsiForm stays constexpr. The function pointers are address constants, so the kDu1000Form, kDu1000NbForm, kProline4Form, kProline4NbForm and kMd80Form constants should still be constant-initialised. Both DU-1000 forms share kDrawDu1000, and both Pro Line 4 forms share kDrawProline4, exactly as they shared a descriptor before. The log lines, flight-log flag, display form and window arguments are unchanged. The rest of the file probably doesn't refer to the EhsiDisplay constants, but I should grep for kDu1000, kProline4 and kMd80 to be sure before removing them. The kDu1000Window-style constants have different names, so they are unaffected. I also need to check that whatever decides export status keys off f.draw being null, since that is the contract the new comment states.

A test should pin down the observable form contents. kDu1000Form.draw and kDu1000NbForm.draw should be the same non-null function. The Pro Line 4 and MD-80 forms should have null draw. Invoking the DU-1000 draw with a fake element should forward ehsi_state.Du1000Display, the element's dc, its size and the variant to the draw entry. Static asserts on the null forms would also catch a regression at compile time.